Applying a bike setup currently depends on a swappable table of function pointers that tests must reset to its default before every call. The wanted outcome is that applying a setup simply turns the widgets into the bike's own units and applies them. Tests should not need to manage any global hook first.

Right now each riding test calls setup_init, then setup_use_ops(nullptr) to make sure the setup pushes through the real bike setters and not through a recorder another test left behind. That indirection exists only so tests could record the calls to setup_bike_ops. It spreads across every test that drives a real bike. I'd rather have the setup module produce a plain struct of values in the bike's units, and let the bike side apply them. The unit test can then check those values directly, with no ODE world or recorder.

In this file that means dropping the setup_use_ops(nullptr) calls in ride_turn and ride_open_turn. I'm also adding the racing/race.h include. The reason is probably that apply_setup now sits with the racing or net state it reads, such as net_client.no_arcade, though that still needs a look. The setup_select_bike, apply_setup returning 1, and bike_set_arcade(b, 0) sequence stays the same. A separate test should cover the server's no-arcade rule. It should check that the bike gets arcade 0 while the player's choice still reads "Yes".